When the inspect tool reports a file as not valid or not analyzed, its JSON line gives no reason. A file with no MPEG audio, a path that does not exist and a file the system will not open all look alike. Bad command-line arguments also exit with status 2 without a clear, short explanation. I want each such file line to carry an "error" string giving the reason, and the same reason with the path printed to stderr. Bad arguments should print exactly one stderr line that says what was wrong and points to --help. Without this, scripts and users cannot tell why a file was skipped.

The test helper `Run` builds a shell command from the program and its arguments and always appends `2>/dev/null`. stdout is read through `popen`, split into lines, and each line is parsed as JSON. Because stderr is thrown away, no test can check what the tool says there. The file lines are tested for `valid`, `analyzed`, `mpeg` and `file_size`, but nothing records why a file failed. That gap is what I want to close, and the tool itself has to change with it: it must add an `error` member to those lines, echo the reason with the path on stderr, and shorten its usage failures to one line.

To capture stderr I give `Run` an optional `withErrors` flag, defaulting to false so existing calls keep their behaviour. When the flag is set, stderr goes to a file in the test's temporary folder instead of `/dev/null`. I read that file into a new `Result::err` after the run finishes and then delete it. Merging stderr into stdout with `2>&1` is out, because every stdout line must stay parseable JSON and the line-count checks would break. A second pipe is awkward with `popen`, which only gives one direction. A temporary file is the plain choice. Deleting it right away matters, because several tests walk `dir_`, and a stray `.stderr` file could turn up in later output.

For the expectations, the file with no audio in the folder walk should report exactly "no MPEG audio found". For the missing file, the first line, which is a readable file, must not contain `error` at all. The second line's `error` must be a string containing "No such file". I match a substring here rather than the whole text because that wording comes from the system. Running the missing path again with stderr kept should show "missing.mp3: No such file", which proves the path comes before the reason.

The refused-open case needs care. I write an MP3, set its permissions to none, and expect `analyzed` false with the error "Access is denied.". That text probably comes from the project's error-text mapping for access denied, so the tool should pass that message through rather than the C library's wording. Root can still read a file with no permissions, so I only run this check when `access(..., R_OK)` actually fails. That needs `<unistd.h>`.

For bad arguments, each case in the existing loop now keeps stderr. On top of the status 2 and empty stdout it already checks, it now checks that stderr has exactly one newline and mentions "--help". Counting newlines needs `<algorithm>`, and reading the file through `istreambuf_iterator` needs `<iterator>`. One separate check pins the content: `--frobnicate` must produce "unknown option --frobnicate".

I also update the comment on the no-audio case so it no longer says nothing is shown. On the tool side, I still need to check that every path that fails to open or analyze a file fills in the reason. That includes the folder walk and not just paths named on the command line. I also need to confirm that every usage error goes through a single formatter that appends the pointer to --help.